The assess command writes a baseline's self-assessment as CSV tables: the self-assignment table, the confusion table and, with --simulate, the simulated-mixture tables. Nothing can chart them. The plot command only draws a run's chains from its run control file, so the only way to see an assessment is to read numbers. Users want plot to take the _selfassign.csv table that assess wrote and produce the assessment charts: per stock, per group with the confusion heat map, and the simulated mixtures. It should use the same picture formats, output folder and overwrite handling as the run charts, so a baseline can be judged at a glance.

RunPlotCommand works only on runs today. It validates --mixture, works out the picture format and output folder into a request, starts Qt, builds an Interaction and draws the charts of the run named by RUN_FILE. The --kind option accepts compositions, traces, convergence, assignments or all. All of these assume RUN_FILE is a run control file. An assessment has no run, so there is nothing for the current path to load.

The charting itself lives elsewhere: charts::PlotAssessment takes an AssessmentTables that ReadAssessmentTables fills from the self-assignment table path. The GUI also needs it for a new Reports menu action. My job in this file is to route to it. I add "assessment" as one more --kind value and do not add a separate subcommand. The user already reaches for plot to get pictures, and the format and output-folder options should mean the same thing for both. The assess footer also tells users to run plot with --kind assessment.

The branch goes after the format and out-folder handling, so it can reuse request.format and the folder logic unchanged. It returns before the run-loading code starts Qt or opens anything as an rcf. I put it in its own function, PlotAssessmentTables. It first reads the tables and reports "plot failed:" plus the reader's error if they cannot be read, and it does this before starting Qt so a bad path costs nothing. After that it starts Qt, makes the report interaction, and seeds yesToAll from --overwrite as the run path does. It then prints each written picture, flushes, and fails with the file name if PlotAssessment reports zero done. The paths are printed even on failure, so partial output stays visible.

There is an edge case with --mixture. The check that it counts from 1 still runs first, and its default is 1, so it is harmless here. Probably --mixture, --by and --all are simply ignored for assessments. I leave that as it is rather than adding excludes that would complicate the run case. RUN_FILE keeps its name, but its help now says that with --kind assessment it is the <name>_selfassign.csv table. The footer names the assessment pictures, <name>_SelfAssign_Stocks, <name>_SelfAssign_Grp<level> with the heat map, and <name>_Simulated, and adds a second example.

Alongside this, assess now also writes <prefix>_simulated_mixtures.csv, which ReadAssessmentTables probably picks up next to the self-assignment table for the simulated chart. The GUI gains a "Save Assessment Charts as Pictures..." action that needs no open run. Both entry points share the reader and plotter, so their behaviour should match.

Tests should check several things. --kind assessment on a table written by assess produces the named pictures in the chosen format and folder, and prints "Chart written:" for each. A missing or malformed table exits with 1 and "plot failed:" without starting Qt. An existing picture without --overwrite goes through the overwrite prompt. The other kind values still reach the run path unchanged, and an unknown kind is still rejected by IsMember.